When an answer is built into a picture with shift, a row of symbols with a bond at each end, like "COO" in "CH3-COO-CH2-CH3", is torn apart: the symbols at both line ends keep their grid columns while the one between them moves. The row should stay one contiguous row, and the bonds should still meet the symbols where those symbols actually end up, so that such answers read and judge correctly.

In GridModel::BuildPicture, the shiftedX lambda returns scale times the column unchanged whenever anotherLineEndsAt reports a line ending at that cell. Every other symbol lines up beside the first line-end symbol of its row. That works when only one end of a row carries a bond. With "~-COO-~" and doubling, though, C and the last O both carry bonds and keep 12 and 16, while the middle O lines up beside C at 13. The gap leaves the row broken. Lines are placed at plain scale times X, so the picture only stays consistent because line-end symbols never move.

I will flip that around. Only empty cells keep scale times the column. Every symbol goes through the row alignment, so the first symbol of a row at a line's end keeps its place and the others follow it. Line endpoints then go through shiftedX as well, which lets a bond follow the symbol it ends on. An endpoint on an empty cell is unaffected. The short-bond branch that does not take the unit path still needs a look for the same mapping. The test should pin COO at 12, 13, 14 and the line ends at 4, 12, 14, 24.